At larger font sizes the control cuts off its own text. The clock, the start and end time boxes, the value and range boxes, the history-window list and the column headings keep the widths the font scaling gives them, even when their text no longer fits. The values heading also reaches 20 twips down into the first tag row. Every text child should show its text in full in the present font. Texts that change over time should be laid out for their widest possible form, so the layout does not shift as the clock runs. The values heading should sit cleanly between the time boxes and the first row.

Today LayoutRules::Place takes only the sheet, the inner size and the options. It works purely with rectangles. The widths of txtNow, txtStartTime, txtEndTime, cmbHistWindow, the txtValue/txtEULO/txtEUHI boxes and the headings are whatever ControlFonts left after scaling, and nothing checks them against the text they hold. The values heading is placed at the first tag row's top minus its own height plus kHeadingOverlap, so it deliberately overlaps the row by 20 twips. The other headings take that same top. With a bigger font, text gets clipped, and the heading collides with the row beneath it.

I want the placement to stay testable without widgets, so I won't let Place reach into Qt controls. Instead it receives a description of what must fit: a measuring function that returns twips for a string, the history-window entries, and the current heading captions. ControlLayout builds this from the children's font through QFontMetrics and TwipGeometry. A small Fit helper widens a rectangle to the widest text plus a padding. It never narrows the rectangle, because the design widths stay the floor. When no measure is supplied, it returns the width unchanged. That keeps existing pure-geometry tests and callers behaving exactly as before.

For the changing texts, measuring what is shown right now would make boxes jump as the time or value changes, so I measure samples instead. For the dates I format one fixed moment in every month, since month names differ in width, using the day-time and day patterns the boxes display. I pick a year, a day and a time whose parts are all two-figure numbers (2088, the 28th, 20:58:58), so every numeric field is at its full width. Values are measured against a single value sample string that probably lives beside the format patterns. The values heading has to hold either a cursor time or its caption, so it fits both the day-time samples and the caption.

For the heading, the chart's height already subtracts two time-box heights between the chart and the first row. That band holds the time boxes and then the heading. So the heading starts at txtStartTime's bottom and takes the height from there down to the first tag row's top. The column headings take the same top and height. If that height comes out negative, Size throws as it does for other impossible sizes, and I need to make sure that rule runs after the start box is placed. kHeadingOverlap then has no use. The history-window list must be widened before the first row's left edge is computed from its right side, and the end time box before its left edge is derived from its width.

Other code has to move with this. Since Fit only grows widths, ControlFonts must reset the headings, the clock and the history list to their design widths on every size change, or they would only ever ratchet wider. The navigation buttons probably join the text children too. ControlLayout needs to show or hide the descriptions before placement, so that a layout which throws still honours PtDescVisible.

Tests should pin down a few things. With no measure, every width stays unchanged. With a fake measure, a box grows to the widest sample plus padding but never shrinks. The date samples cover twelve entries. The values heading lies exactly between the start box's bottom and the first row's top. The row's left edge follows a widened history list. A band too small for the heading raises the invalid-value error.